The attachment loader tests are hard to read. A fixture keeps a growing list of served responses, hands out addresses, and later parses the row number back out of a URL to find the body it expects. The folder-privacy checks sit in a separate test that sets up its own server row. The helper test carries a row the loader test already covers. I want one plain, table-driven test where each row names what the server answers and what the loader should return, with the same behaviours still pinned. Less machinery should mean fewer places for the tests themselves to be wrong.

Today `AttachmentTest` is a fixture. `SetUp` sets the bundle identifier and registers a handler on `/(\d+)` that reads entries from `served_`. Each table row calls `serve(...)` while the table is being built, which appends to that vector and returns an address. To check stored bytes, the loop parses the index back out of the URL with `rfind('/')` and looks it up with `std::get<2>(served_.at(...))`. The rows mix loopback addresses with hand-built ones for refused and non-http cases, so a failure message can only name a URL. `KeepsItsFolderPrivate` is a second test that serves its own PNG to check permissions, the symlink refusal and a bad bundle identifier.

My plan is to make the row itself what the server serves. Each tuple holds the status, content type and body, then the options, the expected code and the expected type or message prefix. The handler indexes `rows` directly and the loop requests `server.url("/" + n)`, so the body check becomes a plain comparison with `body` and messages can name the row number. The fixture, `serve` and `served_` all go away. I'll use plain `TEST`s with local `ScopedHome`, `Gate` and `LoopbackServer`. Refused and non-http addresses aren't served rows, so they get two small loops after the table, compared with full `Status` equality against the network and invalid-argument messages. The folder checks follow in the same test, reusing row 0.

Some edges need care. The handler captures `rows` and `gate` by reference, so both must be declared before `server` and so outlive it. The stall row uses `.timeout = {}`, and the handler waits on the gate until I call `gate.open()` after the loop, which replaces the old `TearDown`. The PNG is now just the 8-byte signature, so the small-limit row uses `.maxBytes = 7`. The 299 status folds into the gif row, leaving five stored files, so the directory count becomes 5. The expected `stored` prefix gains a trailing slash so `folder / suffix` joins cleanly. The `+` in `com.example.x+y` still has to appear as `%2B` in the file URL. For the symlink case I'll only check `kIOError`, because spelling out the full folder path in the message adds little. The bad bundle identifier keeps its exact message.

The shared `Gate` is also being reworked to use a promise and shared future instead of a mutex and condition variable. I need to check that calling `open()` once after the loop, plus at most one waiting handler, behaves the same way. Its 20-second cap still keeps a forgotten gate from hanging the run.

In the helper test, the text/html row goes away because the loader table already covers rejected content types. That lets the server answer a single `/a.png`. I'll put options before the attachment count so the order matches the comment "userInfo, options -> attachments". The delivered-content checks get inlined. What must stay pinned: the handler delivers the same content object every time, attaches exactly one image only when `fcm_options.image` is a usable string, leaves every other field untouched, and passes a null content through as null.

For the loader, the test should keep these pinned. The stored type for png, jpeg, jpg and gif with parameters. The 10 MiB bound, accepted at exactly that size and refused one byte over. Rejections for non-2xx status, non-image types, mismatched or truncated bytes, timeout and a redirect to `file:`. For each stored file it should check identifier "image", the extension, the bytes, mode 0600, and a folder at 0700 even after it was made world-writable.